The manuscript preview can only show genkō-yōshi sheets. Writers also want the same text shown as a submission manuscript (応募原稿): plain pages at the submission's own size. These should be paged, zoomed, exported to PDF and printed just as the sheets are, so a draft can be checked in the form it will be sent.

The view widget, ManuscriptView, holds a const SheetPainter pointer and a sheet index. It draws from a cached blank pixmap, FBlank, and clears that cache when the painter changes. The preview window and the PDF path are also tied to SheetPainter. PaintSheets takes the painter plus a separate count. WriteManuscriptPdf builds the sheet painter and picks the page layout itself. A second kind of page needs all of these to talk to something more general. So I am moving the shared contract into a base, PagePainter: page shape, page count, the paper and text layers, and the fitted Paint. SheetPainter derives from it, and a submission painter can too. Branching on two concrete types in each caller would repeat that choice in the view, the preview and the export.

In this header I only need to retype the forward declaration, the ShowSheet parameter and FSheets to PagePainter. The names Sheet and FSheet can stay. The cache reset already keys on the pointer, so changing mode to a new painter repaints the blank page. A test should show both a sheet painter and a submission painter, and check that the view draws whichever one it was given last. It should also check that the page count exported matches PageCount.